Several places build query and filter text by hand-wrapping a value in single quotes and doubling any embedded quotes, and each one repeats this in slightly different form. These include the role lookup when setting the active user, the cache-index lookup in RefreshDynamicEdits, and the recordset filter for string values. One shared, consistently written way to turn text into a quoted literal is wanted. It should leave the produced text unchanged and be easier to read and keep correct.

Today SetActiveUser upper-cases the user name, doubles its quotes into a local grantee string, and splices it between literal quote characters in the dba_role_privs CONNECT BY query. RefreshDynamicEdits inlines the same Replace-and-wrap for the trimmed, upper-cased table name in the QTX_OPTIMIZEDTABLENAME filter. FilterText in the recordset helper does it a third time for string Variants. All three are correct, but the quoting logic is duplicated, and the opening and closing quotes sit in separate string pieces, so one is easy to drop when editing. I'll add a single helper next to IsArrayDimensioned in the common utilities that returns the text wrapped in single quotes with each embedded quote doubled. I'll declare it in the header and include that header where FilterText lives. I'm keeping the escaping rule as it is, doubling quotes, rather than moving to parameters, because the recordset filter text takes no parameters and the output should stay byte-identical.

The callers still do their own UCase and Trim before quoting, so the order of operations stays the same. I also have to make sure the spaces around the surrounding SQL pieces are still there once the quotes move into the helper. A test should check empty text, which gives two quotes, and a name containing an apostrophe, which gives a doubled quote. It should also confirm that the role query and both filter strings come out exactly as before.